Config keys are written out as raw strings all over the codebase. HiddenHubService has its own private constant for the hidden-hubs path. The GUI controller repeats that same path inline, and ManualLookupService keeps its own manual-hubs path. Default values also get repeated at each read. A typo or a changed default in one place would quietly split a setting into two. The goal is one shared definition of each setting's key and default, so every reader and writer of the hidden-hubs list agrees. Hub entries should also be parsed the same way as in other services.

Right now HiddenHubService defines HIDDEN_HUBS as "/Settings/HiddenHubs" in an anonymous namespace. It reads the list with configReadString(HIDDEN_HUBS, "") in isHiddenByName, resolve, onHideHub and removeHiddenHub, and writes it back with configWriteString(HIDDEN_HUBS, ...). GUIController's hide-hub menu handler reads the same key through a separate literal. The path and the empty default therefore live in two places. ManualLookupService has the same pattern for its manual-hubs key.

I'll move these reads to the shared config::kHiddenHubs descriptor and readSetting, so the key and its default sit in one place. That is better than simply exposing the old local constant from a header. A bare string only carries the path, and each caller would still supply its own default. The descriptor carries both. For writes I keep configWriteString and pass config::kHiddenHubs.key, so the stored value is unchanged.

resolve currently splits each entry with HubList::splitEntry. I'll switch it to splitHostPortEntry from the shared host/port parser, which ManualLookupService also uses. Pieces that fail to parse are still skipped with continue, and lookupHost is still called for each valid host and port. I need to check that splitHostPortEntry matches splitEntry on edge cases: a missing port, port 0 or values above 65535, IPv6 brackets, and surrounding whitespace. Otherwise a hidden entry that used to resolve might now be dropped. The rest of the entry handling stays the same. onHideHub still lower-cases the list before checking HubList::contains and before writing. removeHiddenHub still rejects ports outside 1..65535 and writes only when HubList::remove succeeds. markStale still follows each write.

ManualLookupService and GUIController move to the same descriptors, so the hidden-hubs path is defined once. A test should pin down that kHiddenHubs.key equals "/Settings/HiddenHubs", so existing user configs still load. Adding and then removing a hub should round-trip through the config. Hiding the same host and port twice should not duplicate the entry. Malformed pieces in the stored list should be skipped by resolve, while valid ones are still looked up.